An icon button can only draw its symbol in its role's colour. The profile sidebar cell's action button needs to match the cell's detail text colour instead. That colour must still follow light and dark appearance changes. Callers also need a way to switch the button back to its role colour.

Right now `QZIconButton::updateAppearance()` resolves `m_tint` from `roleColor(tokens.atom(), m_role)` against `CorvaneCoreUI::effectiveAppearance()`. It then rebuilds the icon with that tint and the disabled opacity. Nothing lets a caller substitute a colour. If a caller pushed an already-resolved `QColor` from outside, it would go stale when the appearance flips, because `updateAppearance()` would recompute from the role. So I am storing an optional `DynamicColor` in `m_tintColor`, not a plain colour. `updateAppearance()` will use `value_or` on it, falling back to the role colour, and will resolve it the same way the role colour is resolved. The setter stores the colour and reapplies the appearance. Passing `std::nullopt` restores the role's colour.

The header needs the `DynamicColor` include, the member, and a declaration comment. The sidebar cell will pass `detailStyle().color` without alpha, since the button already dims itself when disabled. A test should check three things: a `tertiary` button given `warning` shows it resolved, the tint re-resolves under dark appearance, and clearing returns to `text.secondary`.